Much of the engine and test code runs past the line width we want. Long calls such as the PNG decoder's allocation log and its libpng read-struct setup are wrapped at the old, wider width. The whole code base should follow one narrower width and one formatter style, so that side-by-side reading and review stay comfortable. Behaviour must not change.

In this file, two statements run past the narrower width. One is the `logDebugMessage` call in `pngAllocate` that reports a refused allocation against `kPngLibraryBudget`. The other is the `png_create_read_struct_2` call in `CCDecodedImage::initWithPngData`. Both are wrapped only where the old width forced it. The other sources have the same problem: file-writing helpers, user-defaults recovery, and tests with one-line loop bodies and one-line case labels. Fixing only this file by hand would leave the rest out of step, and the next formatter run would undo it. So I mean to change the formatter settings, which are probably where the width is set and still need a look. Then I run the formatter over every source and test file at once.

Only whitespace and line breaks may move. Format strings stay whole, and the argument order to `logDebugMessage` and to libpng stays exactly as it is, so the messages tests compare against do not change. No behavioural test is needed. The existing tests should pass with only their layout changed, and a format check, if the build has one, should report no differences afterwards.